Modal dialogs in the app get run through an app-level dialog hook that lives under app/dialogs. That keeps the interception point tied to the app layer, so lower-level platform code and tests cannot share it. Every modal dialog, message box and wizard should run through one platform-level prompt hook instead.

Right now each dialog helper, such as Tf_TableProperties::Edit, includes app/dialogs/DialogHook.h and calls a free ExecDialog(dialog) to run modally, comparing the result against QDialog::Accepted. The same pattern repeats in Tf_Paragraph, Tf_Choice, Tf_Hyperlink, Tf_Password, Tf_Borders, the import and export dialogs, the group dialogs, spelling, about/flash, and the QMessageBox in CheckDirty. Because the hook sits in the app layer, platform code that shows prompts probably cannot route through it without reaching upward.

I'll point every call site at PromptHook::ExecDialog from platform/system/PromptHook.h. The return value stays the same, so each Accepted check and Cancelled/Removed branch keeps working unchanged. I'm namespacing the call rather than keeping a bare free function so that it cannot collide with anything. Some files, like the spelling and save-prompt sources, lose the old include without gaining the new header directly. They still need a look to confirm the header reaches them another way. After that, DialogHook.h can probably go. A test should pin down that a scripted PromptHook result still drives both the accept path and the cancel path.